The shell code's line wrapping no longer matches the formatting rules we now use, which allow wider lines. The menu bar item source wraps constructor signatures, lambda arguments, a signal connection and the factory call early, and its header and neighbouring files are in the same state. Running the formatter over these files produces large whitespace-only churn that buries real edits in review. I want the menu bar item source reformatted to the current style so a formatter check passes cleanly. Behaviour, messages and signatures must stay exactly the same.

Right now the menu bar item source is wrapped for a narrower column limit than the one we now format with. The MenuBarItem constructor splits its parameter list across two lines. The CWindowCloseObserver construction puts pMainWindow and the lambda on separate lines. The commitDataRequest connection puts impl.m_pMenu.get() and the lambda that calls SystemLogoutNotice on lines of their own. CreateMenuBarItem and its make_unique call are wrapped too. All of these take fewer lines under the wider limit, so the formatter wants to join them. The cause is only the style settings, not the code.

The one place that goes the other way is the fprintf in SetActivationPolicy that warns about the missing system tray. Here the formatter prefers to break after stderr and line the two concatenated string literals up under it. That is just its layout choice. The message text does not change, because adjacent literals are joined at compile time either way. I will not hand-tune this to look nicer. The point is that the formatter output becomes the file's steady state, so anything I adjust by hand would be undone on the next run.

The neighbouring files need the same treatment so the whole area agrees. The header declaring SetActivationPolicy and CreateMenuBarItem gets its VL_ACTIVATION_POLICY enum written one value per line, and its factory declaration joined. The services interface, the app delegate header and its source get the same reflow: enums one value per line, empty constructor bodies collapsed to braces, and the include block reordered. I keep all of this whitespace-only. No signatures, captures, default arguments or enum values change. In particular the lambdas still capture pWindow and bTray, or this, exactly as before.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards leaves them untouched. Probably the CI formatter check, if one exists, is the right thing to pin this. I should still check whether it covers these shell files.